The CSV capture reader has three problems with files people actually receive. Files saved with old Mac line endings, a bare carriage return, are read as one long line and not as rows. A header line with millions of columns, or one huge line with no separators at all, is read into memory in full before anything rejects it. UTF-16 exports, with or without a byte order mark, should be refused with an error that names UTF-16 instead of a confusing parse failure. The reader should handle all three cleanly, and each should be covered by tests.

Today nextLine reads a file with ::getline into m_lineBuffer, and reads text by searching for '\n'. Afterwards it strips any trailing '\n' and '\r'. So only '\n' ever ends a line. A file whose rows end in a lone "\r" comes through as a single line. The read is also unbounded: getline grows its buffer until it reaches a newline, so one enormous header is held whole before the column count is ever looked at.

I plan to make getChar and peekChar the single source of bytes, used the same way for the file and for m_text. nextLine then builds the line one character at a time. A line ends at "\n", at "\r\n", or at a lone "\r"; peekChar lets me swallow the '\n' after a '\r'. With that in place I can stop at kMaxCsvLineBytes. While the header is being read, I can also count commas, semicolons and tabs separately, because the separator is not known yet, and stop once any count reaches kMaxCsvColumns. The reason goes into m_lineError. The alternatives the code suggests don't work. Keeping getline and trimming afterwards still holds the whole line and still misses a lone "\r". Reading the whole file up front would defeat the limit. With getline gone, m_lineBuffer and the hand-written destructor can go too. I also need to check that start reports m_lineError when nextLine fails for that reason, and that UTF-16 detection exists. That detection probably belongs near the UTF-8 BOM handling on line 1, and should cover both byte orders and the BOM-less case with zero bytes.

On edge cases: a final line with no line ending must still count. An empty input must still fail with "no rows", which is why I track whether any character was read at all. The column count only applies while m_fields is empty, so data rows are bounded by line length alone.

For tests, the damaged-rows table has to hold std::string instead of const char*, because the UTF-16 samples contain zero bytes. I'll write those with s-literals, add <string>, and check that all three variants mention "UTF-16". A mixed "\r", "\r\n" file should give the channels {1,3,5} and {2,4,6}. A header of ten million "c," should fail with "more than" and the limit in the message. A single line of kMaxCsvLineBytes + 1 characters should fail with "longer than".